The movie survey still attaches an inflater message sink to its stream, and that sink exists only to tell a damaged body from a file cut short. The survey should read the header and tags without that extra inflater reporting, and the file should carry no leftover setup or include.

Today SurveyMovie checks that the data is non-empty and within CSWFStream::kMaxSize, then assigns the bytes to the stream. It then points stream.m_Sink at a local CCollectingSink named inflating before reading the header with CHeaderItem::ReadSWF. The comment says the sink is there so the inflater can tell damage, which leaves a body short, from a file cut short. The survey's own result probably does not depend on that distinction, so the sink is dead weight here. I drop the sink, its comment and the SWFMessageSinks include, and leave the stream with whatever sink it has by default.

Before I do, I need to check the rest of the function for any later read of inflating. If something consults it, that use goes too, or the survey result changes. I also need to check that the stream behaves correctly with no sink assigned. A test should pin down that a truncated compressed file and a damaged one still yield the same survey fields as before, and that empty or oversized data still returns an empty survey.